The recalculation pass should return plain results: a number in its field's unit, or a material name. Today it returns finished display texts with decimals already cut, plus the door and fan enabled states. That mixes screen formatting into the calculation. Formatting belongs to the form and the listing. The reference projects must still load and print exactly the same texts as before.

Today RecalcResult keeps one optional string per result field, already cut to two or one decimals. The command-line listing, calc::ResultListing, pairs those strings with the project's earlier texts through calc::TextsBeforePass. The reference test takes field names by indexing calc::kResultFieldNames. I'm changing RecalcResult to store optional values, each either a double or a name. Once results stop being text, the listing has to turn numbers into texts itself. That formatting lives with the form code, where fields/number_text is, so ResultListing moves out of calc into the zeltar namespace. Keeping it in calc would pull display rules back into the pure pass. The field names will probably move with the ResultField enum into its own results header. For now every caller should go through ResultFieldName with a cast from the index rather than reach into the array.

Other tests need the same care. The startup test also switches to ResultFieldName. It still skips the material-text fields, which show names rather than "  0". Pass-level tests should read texts as the window would show them, not from a text field on the result. Any other code using r.text or the enabled flags still needs a look. The tests must pin that each reference project's listing and loaded field texts match the expected ones line for line. The summary fields must still equal their partial sums, and fields the pass leaves alone must still come back as nullopt.